When the user presses Refresh a second time before the first refresh has finished, the kept application lists for each type are lost. Types can show fewer applications able to open them than they really have. A target that starts being watched after the states were kept also never gets its applications read. Both refreshes should end with complete, correct lists.

Today `read(true)` passes `readStates` an empty `full` set, so only the defaults get asked. Kept candidates and recommendations are filled in when the reading lands, by looking them up in `m_cached` and comparing the reading's stamp with `m_cachedStamp`. Both are read at landing time, not at asking time. The first read to land lets go of the kept states. So a second read asked meanwhile finds nothing to copy, and its targets keep only what the system answered. Any watched target missing from `m_cached` is never read in full either, so it ends up with no candidates at all.

My fix is to take a copy of `m_cached` and `m_cachedStamp` when the read is asked and capture both in the continuation. I also build `full` from the watched targets the copy lacks. Rereading everything on a second call would also work, but it throws away the cheap path the kept states exist for. If the stamp differs, the existing fall-back to `read(false)` still applies. The test should start one refresh, start a second before the first lands, await both, and check that the kept candidate count and the cache-difference count hold.